The art tool can write an image list that the game then refuses to load. It only checks that no opaque pixel collides with the transparent colour in 16 bits. It never checks what the game itself checks at load time, such as pattern size and whether an item has a transparent colour where the game draws it with one and none where it draws without. So a bad list is only caught when the game starts. The tool should refuse to write such a list, and should name the offending item. Item names and the 16-bit colour conversion should also stop being kept in two places.

Today the art module has its own To565 in the picture header, and the tests keep a separate Key565 with the same bit arithmetic. ItemName holds its own table of names indexed by the catalogue constants. The main program builds each ImageListItem by hand and sets TransparentColour to p.key even when the picture is opaque. The only check before writing is CheckKey, which looks at opaque pixels against the key in 16 bits. It knows nothing of the per-item expectations that the game applies through CheckPicture and the kImageUses catalogue. A picture with the wrong pattern size, or with transparency the game doesn't expect, gets through the tool.

I don't want to restate the game's rules in the tool, because they would drift. Instead I'll call the game's own CheckPicture on the item the tool is about to write, with kImageUses[index] as the use. That means building the item the way main does, so I pull that code into a ListItemOf function that both main and the check use. It writes a zero key for opaque pictures. CheckPicture also wants to know whether the key actually occurs, so I compute keyUsed: the picture is transparent and some pixel maps to the key in 565. I catch DataFileError and rethrow it as runtime_error with the index and catalogue name, to match the tool's other messages. I'll use the platform's ToRgb565 everywhere, drop To565 and the test's Key565, and have ItemName read kImageUses[index].Name so names live in one place. The lone std::array include in items then goes unused.

MakeArt should call the new check after CheckKey for every item. A test should confirm that the generated list still passes. Ideally there is also one where a picture with the wrong pattern size or unexpected transparency makes the tool fail, with an error that names the item.